The device sources have many lines that run well past the width the rest of the project now keeps to. Long conditions in Clear, CreateDepthStencilSurface, GetRenderTargetData, StretchRect, ColorFill and long signatures and recorder calls spill off the screen in side-by-side diffs and review tools. The formatter's output should be brought in line with the narrower width across the device files, header included. The result must be a pure layout change, with no change in behaviour, validation order or return codes, so that later real changes stay easy to review.

Today this file, the surface and target half of the device implementation, is written to a wider line length than the project wants. surfaceRect builds its fallback RECT and its bounds check on two very long lines. Clear packs its flag validation, its depth-stencil and stencil-bits checks and its viewport rectangle onto single lines. The long parameter lists of CreateDepthStencilSurface, CreateOffscreenPlainSurface and GetRenderTargetData, and the index arithmetic in StretchRect, all run past the intended width. Nothing is wrong in the logic. The need is only that the text fit the narrower limit the formatter now enforces.

The cause is probably a lowered column limit in the formatter settings. So the right move is to rerun the formatter over every affected source rather than hand-edit a few lines. The same rewrap has to land in the other device sources: the present-parameter validation and newSurface, the texture and buffer creation code, and the class declaration in the header. Otherwise a later formatting pass would mix layout noise into unrelated work. Wrapping by hand would tempt me to also tidy names or restructure conditions. I want none of that in this change, because reviewers should be able to confirm it is whitespace-only.

The main thing I have to watch is that no wrap changes meaning. The conditions that break across lines keep their parentheses. In Clear the count/rects check, the mask against D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER | D3DCLEAR_STENCIL and the flags == 0 test stay one expression under a single if that returns D3DERR_INVALIDCALL. In CreateDepthStencilSurface the std::find over profile_.depthFormats stays in the same disjunction with isDepthFormat. Several one-line ifs now put their statement on the next line, so I check each still governs exactly one statement with no braces needed. That covers the stencil-bits check, the SetRenderTarget guard, the LINEAR filter scaling check in StretchRect, and the D3DCLEAR_TARGET branch in Clear. I also keep the recorder_.record calls listing the same arguments in the same order, since recorded call traces are probably compared in tests.

One odd result is in the header's DeviceCreation struct. The trailing comment on rasterThreads forces the initialiser onto a second line. It reads a little awkwardly, but moving the comment above the member would be a content edit. I leave the formatter's output as it is and keep this change mechanical. StretchRect's destination index expression also splits inside the subscript. That is harmless because only whitespace moves.

Beyond the sources shown, any other file the formatter touches under the new limit should be included, so the tree is uniformly formatted after this. If the project runs a formatting check in CI, it should pass on the whole tree afterwards. If there is a style note describing the column limit, it probably needs a look too.

For testing there is no new behaviour to pin down. The existing device tests should pass unchanged. That includes the Clear validation cases, viewport bounds, depth-stencil creation against the profile's formats and multisample limits, and StretchRect's nearest-texel scaling. The useful extra check is that rerunning the formatter on the result produces no further changes. That shows the layout is stable under the configured limit and a later real change will not drag reformatting noise with it.